When the folder browser opens a folder before it is on screen, as happens at start-up, the tree highlights the folder but leaves it out of view. Its parent branches are collapsed, or it sits scrolled off, so the operator cannot see where they are. The opened folder should always be visible in the tree, with its parents unfolded and the folder scrolled into sight.

Right now OpenFolder sets the tree's current index for the folder and calls scrollTo once, straight away. That fails in two cases. QFileSystemModel fills the tree in the background, so when scrollTo runs the parent rows are probably not loaded yet. Also, at start-up the widget has not been shown, so the viewport has no real geometry to scroll within. Nothing expands the parents either. I want a single helper, RevealCurrentFolder, that reads the tree's current index, expands every ancestor and scrolls the index to the centre. It runs from OpenFolder, again on each directoryLoaded signal from the model, and again in a showEvent override, once there is real geometry.

I prefer re-running this on those events over waiting or polling for the model. It is cheap, and it is idempotent when nothing has changed. Reading the current index, and not a stored path, keeps it harmless if the operator has since clicked elsewhere. The header needs the protected showEvent declaration and the private helper. The test should open a folder before show(), then show the browser. It should check that the current index is that folder, and wait until its visual rect intersects the viewport, because loading is asynchronous.